When a run waits for another run's lock on its output folder, asking it to stop does nothing until the lock frees or patience runs out. A stop should end that wait at once, and the run should end as any stopped run does, leaving no files behind.

Today FolderLock::Acquire loops, sleeping between tries, and tells the reporter once it has waited long enough. It knows nothing of a stop, so FileTable::Lock can only return when the lock comes free or the wait gives up. A user who cancels an export stuck behind another run just keeps waiting. I'll hand the StopRequest to FileTable through a setter and pass it down to Acquire. Acquire checks it on each turn of the wait loop and returns errc::operation_canceled; on POSIX it also closes the descriptor it holds. Lock maps that error to Status::Stopped(output). Every caller that already has a stop (the exports and ConvertChannels) sets it on the table. They then report the stop against the recording, so a stop during the wait looks like any other stop.

The test holds the folder's lock and has the wait reporter request the stop. That way the stop lands mid-wait with no timing games. The test then checks that OpenForTextOutput returns stopped and that EndRun still reports stopped. Last, it checks that the folder is empty, so the stopped run left no trace.